While a long text is still loading into the editable view, the editor is read-only and any keys the user types in that time are lost. Those keys should instead go in, in the order typed, once the text is complete. Each edit should also stop costing a pass over the whole text.

Today the view fills a long text in pieces, one per scheduler turn, and stays read-only until it is done. This test types during that time, probably one 'q' per turn. It then checks that nothing was reported and that the text is exactly what was given, which means the typing is simply dropped. In addition, every edit makes reportEdit rebuild the whole text from the document, compare it and hand it to onTextChange. On a long text that pass at each key would lag.

I don't want to let typing into the partial document, because a Ctrl+A would then select only the part that has arrived. So I queue the key and input-method events and replay them after the last piece. A replayed key that starts a new fill stops the rest, and a new text clears the queue. The callback becomes a plain onEdit, and the host asks currentText() when it needs the text, which then builds it lazily. This test and the other hosts switch to onEdit and read the text themselves. The test should pin down that there is one report per typed key and that the q's land after the text, where the caret sits once loading ends.